Format() throws std::invalid_argument when an argument is missing or has the wrong type for its specifier, and "*" for width or precision is not supported. One bad format string can stop a whole window. Format should accept "*" and always produce output, never throw.

Today Format parses "%[index:][-][width][.prec]type" and throws std::invalid_argument on a missing argument or a type mismatch. Each FormatArg holds a variant of qint64, double or QString, so the mismatch cases are easy to list. Throwing is the wrong choice here, because a single bad format in UI code takes down the window that called it. Catching the exception at each call site would spread try blocks everywhere. I'd rather have Format coerce the value itself.

The rules: a number given for %s is written as text, a double given for %d is rounded, a QString given for a numeric type is parsed and gives 0 if it is not a number, and a missing argument writes nothing. "*" reads width or precision from the next argument, which probably needs to be converted to an integer the same way. The header comment has to describe all this. Tests should cover each coercion, a missing argument, and "*" for width and for precision, and should check that Format never throws.